The Chromium page wrapper can only evaluate script in two ways. One posts a handler back to the task loop. The other, evaluate_and_wait, must run on the loop thread and pumps the loop until an answer arrives. Code on other threads has no way to ask the page a quick question, such as reading a value or sending a DevTools command, and simply wait for the reply. The new bridge webview and dev host pieces need this. The page should offer blocking evaluation and blocking raw commands, usable from any thread and able to target the page's session or the whole browser.

Today ChromiumPage::evaluate sends Runtime.evaluate through client_->call with the page's session_id_. Its callback turns the CommandReply into an Evaluation inline. A transport error goes to error. An exceptionDetails object goes through exception_text. Otherwise it sets ok and serializes result.value, or the literal "null" when there is no value. The result is then posted to the loop. evaluate_and_wait is tied to the loop thread because it runs the loop meanwhile. Neither option lets a worker thread just wait for a reply.

I'll pull the reply-to-Evaluation conversion out into an anonymous-namespace helper, evaluation_of. That way the async path and a new blocking path cannot drift apart on error versus exception versus value handling. command_blocking uses the client's future-returning call overload and waits on it with .get(). It passes session_id_ when in_session is set and an empty view otherwise, which gives browser-wide commands. evaluate_blocking sends Runtime.evaluate with returnByValue through that path. Unlike the async path, it sets no awaitPromise, so a promise result is not awaited. Because nothing here runs the loop, a blocking call made on the loop thread only works if the client's reply doesn't need the loop. The header comment should say these calls are for quick queries that need nothing from the loop. Whether the client's future path really avoids the loop still needs a look.

Tests should pin several things. A thrown expression yields ok false with the exception text. A missing value yields "null". A plain value round-trips as JSON. A command with in_session false goes out without the session id. The async evaluate must keep giving the same results as before.